A mouse press on the map decides what it hit from the display boxes of nodes and relations, and those boxes are only current after a paint. When the content or view changes and the next press arrives before a repaint, the gesture can hit the wrong thing. A press should see the map as it stands now, with no paint needed between events.

Today the per-node display boxes and the relation end points are probably refreshed only during painting. The gesture code then hit-tests against whatever the last paint left behind. I want a map-level routine that gestures can call before they look at a hit. It updates every node's display info exactly once, and only then recomputes each arrow's end points. The order matters because relation ends are placed from the node boxes, so updating arrows first would leave them on the old geometry. The view the boxes are computed for is still the one of the last paint or zoom; I am only removing the dependence on the paint having run.

The gestures also need the selection rectangle in screen pixels. Selection is kept in map coordinates, so I convert each corner with GetScreenX and GetScreenY and reorder them with min and max. That keeps x1 ≤ x2 and y1 ≤ y2 even if the screen mapping reverses an axis. While I am here, I move SetLinkImage into this view-oriented file, unchanged. The selection and undo code moves to the edit side, and the model file drops its Keywords and QRegularExpression includes.

Tests should check three things. A press right after a content change, with no paint in between, must hit the moved node. Arrow ends must follow the fresh node boxes. The screen selection must come out ordered.